The count-field mutation test still makes an exception for the first three games. When a room record count is changed there, the rest of the room can be read as different records that happen to fill the file, and the load reports nothing. The test accepts these silent, altered loads and only prints them in a list. They should not be tolerated. Such a mutant should be caught and reported like a wrong count of any other class, and the test should fail if one ever loads silently with different content again.

Today each FieldClass carries a mayRealignBeforeTr4 flag, and only "room record count" sets it. In MutateEveryCountField, a silent load of such a field, from a level whose LevelVersion is kTR3 or earlier, is compared with the original through content::Difference. If the two differ, the mutant's name, field, old value and mutation go into tally.realigned instead of failing. Every other class still goes through the EXPECT_EQ on an empty difference, unless a lowered sample count may fit. At the end the test prints these "silent, realigned" entries. The allowance exists because rooms in those games state no size of their own beyond the geometry, so their record counts trade bytes with each other and a parse can land on a whole file again.

The reason the allowance can go: once records shift, what they name gives the mutant away, so such a load can be reported. The exact reporting path probably lives in the loader's room checks, and I still need to confirm it covers every room record count in these games. With that in place, keeping the list would only hide future regressions behind a printout nobody reads. I drop the flag, the realigned vector in Tally and the closing printout, rather than keeping the list as a diagnostic. The room record count class keeps lowerMayFit false, so it falls under the same rule as room data size or room count. The header comment of FieldClass gets rewritten to say why these counts are now expected to be reported.

Some edge cases stay allowed. A mutant that loads silently but holds exactly what the level held still passes, because the check is on the difference, not on whether a report was made. Lowered sample counts may still describe a whole file. The save-and-reload stability check after a silent load is unchanged, and so are worstPeak tracking and its printout.

What the test now pins down: for every real level of the first three games, every mutated room record count either is reported or refused, or loads to content identical to the original. A realigned load with any difference fails with "loaded without a report". The per-class tallies keep counting each outcome as before.